The units-file and import readers sit in the Qt layer only because they parse JSON with Qt. That ties the line and exchange logic to Qt. The readers should live with their domain code, and callers should supply the JSON parsing. The result should behave the same in the production-line window, the command-line verbs and the fuzzers.

Today this window includes qt/UnitsJson.h and calls ReadUnitsJson with only the content, base, language and report. JSON parsing is therefore baked into a Qt-side header. I am moving ReadUnitsJson under line/ and ImportText under exchange/, and their JSON step becomes a parser argument, so the domain code no longer reaches into Qt. The other option the code suggests is keeping thin Qt wrappers with the old signatures. That would leave the Qt-side reader headers in place and hide the dependency. I prefer to pass a QtJsonParser explicitly at each call site, so it is plain where Qt's parser is chosen.

Every caller has to change together: this window's loadUnits, the line verb, the import verb, DocumentCommands::importFile, and the import fuzz check. importFile passed &ImportText straight in before, so it now needs a lambda. The CSV path, ReadUnitsCsv, keeps its current arguments. Tests should pin down that JSON units files and JSON imports give the same units, notes and errors as before. The fuzzer's export-then-reimport round trip should still hold.